The window code and its tests use inconsistent formatting. Some empty bodies span two lines, some short calls wrap early, and some long ones run past the line limit. This makes the code harder to read and produces noisy diffs whenever the formatter runs. Bring the sources in line with the project's formatting style, with no change in behaviour.

In the PlayListMainWindow source, the delegating constructor that takes a FileChooser reference has an empty body split over two lines. The setGeometry call that centres the window with QStyle::alignedRect on screen()->availableGeometry() is also wrapped, even though it fits within the wider column limit the formatter now applies. The test file has the same pattern. The Control struct is crammed onto one line. The centreOf helper is a one-liner. Some EXPECT_FALSE and subElementRect expressions run too long, while a QTest::mouseDClick call is wrapped when it need not be. The cause is probably hand formatting that drifted from the formatter configuration.

I'll apply the formatter's output rather than hand-tune each site, so a future formatting run produces no diff. The empty body collapses to {}, and the alignedRect call joins onto one line. Only whitespace and line breaks should move. No token, argument order or expression may change, so the layout and behaviour tests should keep passing as they are. No new test is needed. The one thing to confirm is that rerunning the formatter leaves these files untouched.